FormatCursor reads a row's base style from the process-wide style sheet, the one kept with the reader's text parts for the active document. So a cursor cannot be pointed at a particular document's styles, and its tests, fuzzer and benchmark quietly share and reset global state. That state can leak between tests and couples the formatting code to whichever document is in force. The cursor should work from a style sheet chosen by whoever binds it. Tests should own their sheet, and no global style-sheet getter should be needed for this.

Today FormatCursor::RowBase calls GetStyleSheet() both when it has no records or the row is out of range and when it looks up the row's style byte. GetStyleSheet() just returns TextPartsInForce().styleSheet. The test fixture therefore resets that global sheet in SetUp and again in TearDown, and the fuzzer and benchmark silently depend on whatever the global holds. I want the cursor to take its sheet at Bind time, as a const reference it keeps as a pointer, with the rule that the sheet outlives the cursor. I could keep a default argument that falls back to the global, but then the hidden dependency survives. Making the sheet a required argument puts every caller on record.

The edge case is an unbound cursor, or a bound one whose row is past the records. If styles_ is set I use it for kNoStyle. If it is null I take the defaults of a freshly built empty StyleSheet, so nothing reaches back to the global. Then GetStyleSheet() can go entirely. Its remaining callers, the document loader and the harness reset, switch to TextPartsInForce().styleSheet directly, which is probably clearer about what they touch. The fuzzer and benchmark each build a local const StyleSheet.

In the test fixture the sheet becomes a member declared before the stores and the cursor, so it is destroyed after them. SetUp resets and fills that member, and TearDown is dropped. The test that scans back emitted codes binds its second cursor to the same sheet, so SameAs still compares like with like. A test should pin that a row's style format comes from the bound sheet, not the global one.